Both the recording benchmark and the take-mix benchmark set up playback the same way. Each builds an mpv player that outputs to pulse, opens the PulseAudio input, checks that both came up, starts the song, lets a second go by, and then measures CPU share with its own copy of a cpuShare helper. The copies already differ slightly, since one has a comment and the other does not. The setup and measurement should live in one place so the benchmarks stay comparable and any fix reaches both. Each benchmark's output and command line must stay the same.

Right now recording_bench has its own cpuShare in an anonymous namespace. It runs a QEventLoop for the given milliseconds and divides the CPU seconds used by the wall time. take_mix_bench has the same function. Both mains then repeat the same steps: they fill in MpvMediaPlayer::Options with audioOutput "pulse", construct the player and a PulseAudioInput, print "no player or no sound server" if either fails, set the file, call play, and throw away a one-second cpuShare while the player opens. If someone later tunes the warm-up or the measurement in one benchmark, the two results stop being comparable.

I'm moving this into a shared header, playing_track.h. It holds bench::cpuShare and a bench::PlayingTrack that owns the player and the input. Its start(song) does the validity check, starts playback and absorbs the warm-up, and it returns false on failure so each main can simply return 1. I'm keeping the input as a public member, track.input. CaptureEngine takes a pointer to the input, so each main binds a reference to it and the rest of the code stays the same. I chose an owning object over a free function that returns a player because the player and the input have to outlive the capture engine, and holding them in a stack object in main guarantees that. The header should probably pull in pulse_audio_input.h and cpu_time.h itself, because both benchmarks drop those includes. take_mix_bench still includes pulse_output_capture.h directly.

Both benchmarks still include QEventLoop and QTimer, and take_mix_bench still uses QTimer for spooling. start() must keep printing the same message to stderr and must keep the one-second warm-up outside the measured window. Otherwise the "playing" figure moves. A check should confirm that both benchmarks print the same lines as before and exit with 1 when there is no sound server.